Fonts that FreeType rejects for reasons other than an unknown format give poor messages. This happens because FT_Error_String can return null on builds without error strings, and then users see only "FreeType error N". Every FreeType refusal should read "cannot be read as a font: " followed by FreeType's own description of the error. The unknown-format message should stay as it is.

Today FreeTypeError special-cases FT_Err_Unknown_File_Format. For everything else it calls FT_Error_String. That function only returns text when the library was built with error strings. Otherwise it returns null, and we fall back to "FreeType error " plus a number, which means nothing to a user. I don't want to depend on how FreeType was built. FT_ERRORS_H is an X-macro header, so I can redefine FT_ERROR_START_LIST, FT_ERRORDEF and FT_ERROR_END_LIST to expand into a switch that returns each string. First I #undef FTERRORS_H_, since the header was probably included already and its guard would otherwise skip the expansion. Codes it doesn't list fall to "unknown error". Every other message then gets a fixed prefix, so the cause is clear to the user.

For the tests, 100 bytes of 0x55 apparently no longer yields FT_Err_Unknown_File_Format. I will change that case to check only that the message starts with "cannot be read as a font: ", because the exact FreeType wording may vary. To keep the unknown-format message covered, I will use 2000 spaces instead.